The snapshot review window is still built the old way, from only the session, the prompter, the main window and the list database path. The reworked snapshot review needs the main settings, the program directory, the sound player, the system volumes and a way to rewrite the settings file. It must also be able to record where the user stopped. Wire the main window's stage factory to build it with these, so the scan → review chain works end to end in snapshot mode.

Today createReview in frmMAINStages builds frmSNAPSHOT with the same arguments as frmCHECKEM: main.session(), main.prompter(), &main, nullptr and the list database path. The snapshot form is moving into the review/snapshot area with a new constructor. That constructor takes main.settings(), the session, controller().programDirectory(), a Services bundle and the parent. The bundle holds the prompter, the sound player, the volumes and a SettingsWriter. The review's step has to rewrite the INI, for example so it can record "STOPPED AT RECORD", but the form should not depend on frmMAIN. So I am adding a small SettingsWriter adapter in an anonymous namespace that forwards writeSettings to frmMAIN::WriteINI. The factory owns it in a unique_ptr, like m_sound. It is created lazily on the first snapshot review and reused afterwards, so the reference handed to the form stays valid. The pair review path stays as it is. The include path changes to review/snapshot/frmSNAPSHOT.h.

The old unit test that built frmSNAPSHOT directly no longer fits, so it reduces to the frmCHECKEM case. The end-to-end test should cover the rest. It should check that the snapshot review shows each group of same pictures and that moving to the next group writes that group's reference record into the INI. When the fake pre-scan names no files, it should check that the review reports "No more matches..." and stops at the last record.